The quick object search dialog re-reads the planets, satellites and catalogue tables from the database on every search, which means on each keystroke or filter change. The names should be read once, when the window opens, and then filtered in memory, so typing stays responsive.

Today SearchForm::run_search calls store::search_bodies with db::get_db_path() on every run. Each name, class or orbit filter change therefore goes back to the database and rescans the body tables. The store now offers a NameIndex, a read-only table of names with their catalogue class and orbit. search_bodies can take that index instead of a path. So I build one in the constructor from store::body_index(db::get_db_path()) and pass it on each search. The index lives on the dialog for as long as the window is open, which matches the header comment. A static cache would miss database changes between openings.

I hold it as a std::unique_ptr<const store::NameIndex> and only forward-declare store::NameIndex in the header. That is why the destructor has to be declared here and defaulted in the source file, where the type is complete. A database error now surfaces from the constructor rather than from a search. A test should check that repeated searches with different filters return the same results as before.